Several painting helpers go wrong when rectangles or frame widths lie near the ends of the 32-bit integer range. With extreme widths, SolidFrame and SolidFrame32 compute strip edges that overflow, so a frame meant to lie wholly outside a bitmap can wrap around and paint over it. PaintGradientTexture can likewise compute the wrong texture row or column when the rectangle starts very far out. Any int-valued rectangle and width should behave as the arithmetic says: far-out strips miss the bitmap, huge widths cover what they reach, and textures tile correctly. This should match the parallel hardening of the blend routines.

Today SolidFrame builds four strips directly in int: the top strip ends at r.top + wt, the left strip spans r.left to r.left + wl, the bottom strip starts at r.bottom - wb, and the right strip starts at r.right - wr and ends at r.bottom - wb. SolidFrame32 repeats the same four expressions inline and hands each one to TacFast32::FillRect. None of these sums is checked, so with a rectangle near INT32_MAX and a width of INT32_MIN, r.bottom - wb overflows, which is undefined and in practice wraps to a small negative value. In that case the bottom strip runs from about -2 on the left to INT32_MAX on the right and from about -1 down to INT32_MAX, which covers the whole bitmap. The frame was aimed entirely off the bitmap and ends up filling it.

I want one place that computes the strips for both functions, because the two hand-written copies are what let the arithmetic drift. I will use a small helper in the anonymous namespace. It does each edge sum in int64_t and then clamps the result back into the int32 range before building a win::RECT. The alternative the code suggests is to give up early on a "bad" width, but that would change the meaning. A width of INT32_MAX on a 4-by-4 rectangle should still cover everything, and clamping keeps that, because the top strip becomes {0, 0, 4, INT32_MAX}. Clamping also keeps each strip's ordering correct. An edge that would have wrapped sits at the extreme instead, so the strip ends up empty or reaching past the bitmap, never folded back onto it. The strip layout itself stays as it is, with the top strip full width, the left strip below it, the bottom strip to the right of the left one, and the right strip between top and bottom. SolidFrame keeps its emptiness check before win::FillRect. SolidFrame32 keeps passing every strip to fast.FillRect, which I expect to clip. That clipping still needs a look to confirm it tolerates coordinates out at INT32_MIN and INT32_MAX.

PaintGradientTexture has a related problem. It records originX and originY as ints from rect.left and rect.top before clipping. The tiling lambdas then compute ((y - originY) % th + th) % th, and the same for x with tw. Once the rectangle is clipped to the bitmap, y and x are small, so y - originY with originY at INT32_MIN overflows. The remainder then comes out wrong and can pick the wrong row or column of the tile. Holding the origins in int64_t makes the subtraction exact. Because the final value lies in [0, th) or [0, tw), narrowing it back to int is lossless before adding tile.top or using it as a column.

On edge cases, the clamp has to cover both directions, since negative widths push edges outward just as large positive ones do. The texture fix relies on tw and th being positive, which the existing early return on tw <= 0 || th <= 0 already guarantees.

The blend and copy helpers elsewhere are getting the same widening to 64 bits, with clipping done in int64_t and results narrowed only after they are known to be in range. This keeps the painting utilities consistent with them. The test file's Bands helper needs to move above its first use so the new test can build a gradient.

A test should pin down four things. FillRect32 with {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX} fills a 4-by-4 bitmap. SolidFrame32 with INT32_MAX widths on {0, 0, 4, 4} fills it completely. SolidFrame32 with INT32_MIN widths on a rectangle at the top of the range leaves a blank bitmap untouched. PaintGradientTexture over the full-range rectangle with a small tile leaves every pixel opaque, showing that each sample came from inside the tile.